Several source files in the engine have drifted from the project's formatting style. Some one-line functions are too long, some short ones are wrapped, and continuation lines are misaligned. They should be reformatted to match the formatter's configuration so diffs stay clean and future formatter runs leave them alone, with no change in behaviour.

In the move picker header, the one-line body of triedRemembered runs past the column limit, so the formatter wants it broken over several lines. The DONE case in next() puts its return on a separate line, while the formatter's short-case setting wants it kept on one line. The logic stays exactly the same. triedRemembered still returns current_ before COUNTER_MOVE and quietStart_ otherwise, and DONE still returns nullptr. The other files have the same kind of drift: wrapped signatures that now fit within the limit, misaligned continuation lines, and a trailing blank line.

I am running the project's formatter on everything rather than hand-editing selected spots, so the output matches what the config produces. There is nothing semantic to test. A rebuild with the existing tests passing, and a repeat formatter run producing no further changes, should confirm that it is whitespace only.